Writing a card is slow on cards behind a journalled file system. The sound table, the write counter and the card's folder entries are each flushed to the disk on their own, one after another, so each costs its own journal commit or disk cache flush. None of these flushes has to finish before the next write can start. They should be flushed together at the end of the write. The write must still report any file that failed to reach the disk, and Windows must behave as it does today.

Today every durable write here goes through flush_to_disk, which fflushes the stream and then syncs it. The table writer then calls sync_folder_of for the new entry. write_new_file flushes defrag.cfg but does not sync its folder. Each sync waits for its own trip to the disk. On ext4 that means a journal commit or a cache flush per file, and a card write pays for several in turn. The table and the count are not barriers, because nothing written between them relies on them already being on the disk. That makes them safe to flush side by side. If they are issued together, the file system can fold them into one commit, and the disk empties its cache once.

I want a small collector, DeferredFlush, next to flush_to_disk. Its adopt function fflushes the stream and takes its own descriptor with F_DUPFD_CLOEXEC. The caller can then fclose as it does now, and a write-back error is still reported through the duplicate. If no handle can be had, adopt falls back to flush_to_disk so nothing goes unflushed. add_folder_of keeps one entry per parent folder. flush opens the folders first and then fsyncs everything at once on threads, running the last job on the calling thread. If a thread cannot be started, that job runs in turn.

I considered calling sync_folder_of per file and only parallelising the files. That would bring back one serial flush per folder. Keeping the FILE* open inside the collector would also work, but it would mean rewriting every caller's close path. Duplicating the descriptor leaves those paths as they are.

Several edge cases need care. With nothing adopted and no folder added the job count is zero and the loop does nothing. EINVAL and ENOTSUP from fsync are not counted as failures. A close failure counts unless fsync already failed or the close returned EINTR. A folder that cannot be opened, or whose sync fails, is ignored, matching sync_folder_of. An empty parent path means ".". Each job writes only its own slot of errors, so the threads do not share state until the joins. The destructor only closes whatever was never flushed. On Windows, adopt is just flush_to_disk and flush forgets the folders, since the replace there is already write-through.

Other code has to change with this. The header needs the class and <vector>. write_new_file gains an optional batch argument. A new overwrite_file reuses the file's block and takes the batch too. count_card_write passes its batch through. The card target gets defer_table_flush, so write_table adopts the table and records its folder instead of syncing it at once. write_card owns the batch and flushes it at the end. I still need to check that <algorithm> and <filesystem> are included in this file.

Tests should check several things. A file that is adopted, closed by the caller and then flushed is intact and no failure is reported. Two paths in one folder give a single folder entry. An empty batch flushes to an empty result. A destroyed, unflushed batch leaks no descriptors. A sync or close error comes back with the right path.